Printed reports have several faults. Every page takes its own local clock reading, so the print date can differ between pages and between workstations. Pictures stored in the database never appear, and relative image paths resolve only against the report file's own folder, never against the client's report folders. The page header also lands above the report header on page one. All of these should behave consistently.

Today the resolver answers "printdate" with QDateTime::currentDateTime() on every lookup, so two pages can disagree. I'll read the time once per data set in fetch(), using conn_->serverNow() when a connection exists and the local clock otherwise. I'll store it in a member so every page shows the same value. image() takes only a path string and joins relative names to the report file's folder. I'll widen it to take a QVariant. A QByteArray goes through QImage::fromData, cached under a key built from its hash, and empty bytes give no image. Anything else becomes trimmed text: absolute paths are used as they are, and relative paths are tried first in the configured image folders, then in the report's own folder. The printing layer sets those folders when the tables log on.

In layout(), newPage currently puts the page header first on every page, including page one. On page one I'll start at the top margin, place the report header, then add the page header directly below it. Later pages keep the old order. Tests should check that the print date is the same on every page, that byte-array images render, that folder lookup follows the set order, and that page one's band order is correct. The cell's new format field probably also needs callers that fill it.